When kestrel runs without a window from cron, the console prints every activity line. Cron mails all of that output on every run, even when nothing went wrong. I want a switch that makes a console run print nothing except problems, on standard error. Quiet runs stay silent, and failures still reach the operator.

ParseCommandLine reads the upper-cased arguments and sets the CommandLine booleans with Has() substring checks against the kSwitches table. That table lists /HANGUP, /SHUTDOWN, /AUTO, /SEND, /GET, /PUT:, /CHECK:, /REPORT and /CONNECT, and /CONNECT is the last entry. There is no switch that changes how much the console prints. So I add "/QUIET" to kSwitches and a quiet field to CommandLine. I set it with line.quiet |= Has(text, "/QUIET"), the same way as report and connect. That way it works anywhere in an argument, in any letter case, and is never read from inside a /CFG: file name.

The parser only records the wish. The console front end, which probably reads the flag in RunConsole, decides what to print using the Normal/Detail/Problem line kinds. The help text and the RunConsole comment also need to mention the switch. A test in the switch table should check that "/quiet" anywhere in an argument sets the flag. It should also check that a /CFG: path containing QUIET does not set it.